The window tests each define their own copies of the expected field stylesheets (lime, red, yellow, white) and tooltip texts, such as the min/max distance range messages. When a message or colour changes, every copy has to be found and edited. The tests should share one definition.

Today this header-field test file declares its own lime, red and yellow stylesheet strings. It also has the two long tooltip texts for the max and min axle distance ranges, tipMaxDistRange and tipMinDistRange. The axle-row helpers hold styleLime and styleRed, and the row test repeats both distance tooltips along with tipNumOfAxles and tipTyreRange. The subclass panel test and the units test each redefine lime and red. Any drift between these copies is silent, and a test could end up comparing against a stale string. I am moving all of these into a single shared header, common/expectedtexts.h, with the values in an Expected namespace.

In this file I include that header and add using namespace Expected. The existing uses of lime, red, yellow and the tip names then resolve without edits. The file-local unchanged marker is not an expected widget text, so it stays here. I probably need to check that no other name in the anonymous namespace clashes with something in Expected, since that would make the names ambiguous. In the rows helper, isLime and isRed compare against Expected::lime and Expected::red, and the helper pulls in the four tip names through using-declarations. The panel test keeps tipSubclassMissing and tipReclassTarget local, because only that test uses them. The texts themselves do not change, so the test assertions should pass exactly as before.